Every test file that drives the consignment screen carries its own copies of the same small helpers: the "saved" message text, clicking a tab of the page control, and opening the screen with branch 1 current. Each fixture also has its own way to look up a barcode's list price. These copies have already started to drift apart in form, and any fix to one has to be repeated by hand in the others. I want them defined once and shared by the screen tests and the fault tests alike. Test behaviour must stay exactly the same.

The consignment entry tests open with an anonymous namespace that defines three things: `Saved`, the Thai text a successful save shows; `clickTab`, which mouse-clicks a tab of `PageControl1`'s tab bar at the centre of its rect; and `openOnBranch1`, which opens the screen through a `ScreenFixture` and presses Enter so that BR01 becomes current. The fault tests carry the same three, written against `FaultFixture`. The input-check file has another copy of `clickTab` with slightly different wording, and the daily-summary and layout files each have their own `clickTab` too. For prices, the tests call `f.listPrice(barcode)`, a method that lives on each fixture.

The trouble is plain duplication. None of these copies depends on anything local to its file, and they are already starting to differ in small ways. So I am moving them into one shared helper header and source under `support/`, next to the fixture. Each test then refers to the fixture by its `support/` path, in the same way as the other support headers. I still need to check that the entry file actually pulls in the helper header, whether through the fixture header or by a direct include.

`openOnBranch1` has to serve both `ScreenFixture` and `FaultFixture`. These share no base class that I want to depend on, so a small template over the fixture type is the simplest form. All it needs is an `openScreen()` member and `Drive::enter()`, so it lives in the header. `Saved` becomes an inline const variable in that header, so there is one definition however many test files include it. `clickTab` is an ordinary function in the new source file.

For the price, I take the lookup out of the fixtures and make it a free `listPrice(DemoDatabases &, barcode)`. It runs `ConsignmentSql::QProduct` against the company database, moves to the last row and reads `Price`, which is the row the screen's barcode lookup takes. Passing `f.dbs()` works for both fixtures without either one having to expose a price method. Every call site in this file and in the fault file changes to `listPrice(f.dbs(), barcode)`. That includes the one that checks a free line's `OldPrice` and the one that compares `LbPrice1` after a second scan. I also have to check whether anything else still calls the fixtures' own `listPrice` before I take those methods out.

Two collisions need care. The layout file's `clickTab` also asserts that the current index changed, which the shared version does not do. I rename that one `showTab`, have it call the shared `clickTab`, and keep its check. The daily-summary file has its own two-argument `openOnBranch1(ScreenFixture &, int page)`. That is a different signature from the one-argument template, so it can stay as an overload. That file only loses its local `clickTab`. The input-check file keeps its own message constants but drops its copies of `Saved`, `clickTab` and `openOnBranch1`.

No test changes what it asserts, so the existing suites are the check. Each one should still build and pass unchanged. The price comparisons should match what the screen displays, and saves should still be compared against the same `Saved` text. If a helper were picked up twice, or the shared `clickTab` clashed with a local one, the build would fail, and that is the signal I want.